The "office" header group mixes two different things. It holds the application core (child windows, the program object, record operations) and also the master-data pickers. This makes dependencies unclear. Split them so that core infrastructure and master-data picking sit in their own groups. Update every includer of these headers, such as the income book (libro) source, to match.

Today the libro source pulls child_window, program and record_operations from the zentrafix/office directory, and picker_config from there too. Sibling ledger and billing files do the same. The office directory lumps the window/program/record machinery together with the picker configuration, which is really a master-data concern. The split puts the first three under zentrafix/core and picker and picker_config under zentrafix/masters. In this file only the include paths change. The includes are reordered alphabetically, so core comes before ledger and masters after it.

I could keep forwarding headers in office to ease the transition. A clean move is simpler and makes any missed includer fail to compile, which is what I want. Other includers across ledger and billing need the same edit, including a header that exposes picker_config. The remaining includers still need a look. The build system probably needs its source lists updated as well. The key check is that the whole tree builds with no remaining zentrafix/office includes.